The driver tests and the link tests each carry their own copy of a small helper that builds a byte string from numbers. Each also spells out its own way to point a POSIX serial port at the pseudo-terminal peer, and the two versions have drifted: the link tests map only COM1 to the peer, while the driver tests send every port name there. In the driver tests, two TJX3 cases also repeat the same setup almost line for line. I want one shared definition of these test pieces, and the duplicated setup folded together, so the suites behave alike and new tests stay short.

Today the driver test fixture, Drivers, builds its LinkEnv with a factory whose name resolver ignores the port name and always returns the peer's slave path. The Link fixture does almost the same, but there only "COM1" resolves to the slave path and any other name goes to a path that does not exist. Both files also define the same anonymous-namespace bytes() helper. The shared test header already holds PtyPeer in wp::test, so it is the natural home for both pieces.

I'll add bytes() and a port-factory helper, portsWithCom1At(path), to that header as inline functions. The header then needs <initializer_list> and the serial port header, so that SerialPortFactory and makePosixSerialPort are known. For the factory I take the Link behaviour, COM1 only, not the driver one. The stricter mapping is the more honest fake. A test that opens some other port number should fail to connect rather than quietly reach the peer. Each fixture's env() then becomes a single line that passes the slave path to the helper. In each test file, bytes is pulled in with a using-declaration, so the existing calls are unchanged.

That choice has a cost in the driver tests. Every OpenPort call there must use port 1, because any other number would now resolve to a missing device. The two TJX3 tests I'm touching both call OpenPort(1, …). The rest of the driver file still needs a check for other port numbers. I expect 1 throughout, but I'll confirm it, since a test that passed under the old catch-all resolver could now fail.

The two TJX3 tests share their whole setup: a 3×2 design, all three ends lifted on the row for a given pick, the Shuffle flag set, a peer handler that replies 8, 0, 8, opening port 1, and sending the pick. I'll pull this into a free function, sendThreeLiftedEnds(t, pick, shuffle), which returns what the peer received. It takes the fixture by reference and is not a member. Inside a non-void helper the ASSERT_* macros cannot be used, because they return void. So the open and send checks become EXPECT_*. Those failures are still reported, and the callers' size and content assertions will catch a short or missing frame.

The tests should still pin exactly what they pinned before. For pick 1 unshuffled, the frame is 34 bytes, starts with 13, 1, 7 and has 27 zero bytes after that prefix. For pick 2 shuffled, the 28-byte block taken from offset 2 has 0x20 at index 22 and 0x80 at index 25, with the same remaining checks as before. The Link tests should pass unchanged, since their port mapping is the same as it was.